Turning an errno into a lowercase message is done inline in sysError, and probably repeated elsewhere in the filesystem code. Errors built from raw errno values should word the system text the same way everywhere, so messages stay consistent and easy to maintain.

Right now sysError deals with confinement errors and ENOSPC/EDQUOT on its own. Every other errno it formats inline: it takes std::generic_category().message(err), lowercases the first character when the text isn't empty, and builds "op rel: text". That lowercasing is a small formatting policy, and other callers that report errno probably need the same thing. If each one copies it, the wording drifts. So I'm moving the text conversion into a shared helper, fs::ErrnoText(err), and having sysError call it. I'm keeping the early returns for confinement and no-space errors as they are.

The helper has to keep the current behaviour exactly: an empty message stays empty, and only the first character is lowercased, through unsigned char so tolower is well defined. The fs header needs to declare it, and other places in the project that format errno by hand should be checked and switched over. A test should check that an error like ENOENT comes out as "op rel: " followed by the lowercased generic message.